Several calibration sources, a header and a test file do not match what our clang-format configuration produces. Running the formatter over them rewrites the field-table macros, the constexpr field and range tables, the per-sensor offset initializers and aligned trailing comments. Any unrelated edit to these files therefore picks up a wave of whitespace churn. I want these files brought into line with the formatter, so running it again changes nothing. Behaviour must stay exactly the same: every table keeps its entries, order and bounds, and the printed calibration output is unchanged.

Today this file builds its tables through three helper macros, WMTK_FIELD, WMTK_TABLE and WMTK_RANGE. Each expands to a brace-initialised DoubleField, TableField or RangeCheck, using the stringified member name and a pointer-to-member. The macros are written on single lines. kV4PrintTail and the v5/v6 mag scalar arrays are hand-packed two entries per row. kV4ChecksHead is one entry per row. The kV7Sensors initializers wrap their offsetof groups at places the formatter would not pick. None of these layouts is what clang-format emits under the project's settings, so every formatter run rewrites them.

The cause is layout only, not logic. The files were laid out by hand, or with a formatter setup that disagrees with the current one. The current formatter wraps each macro body onto its own continuation line as `Type<R> { ... }`. Its column packing depends on entry widths, so it decides row by row whether to pack two entries or one. That is why kV4PrintTail goes to one per line while kV4ChecksHead goes to two per line; the change runs against intuition but is what the tool settles on. The header's aligned trailing comments in cal_data_v1_t and wmtk_mag_dechop_state_t shift for the same reason. So do a comment column in the test case table and a long EXPECT_NE line in the print test.

I could wrap these regions in clang-format off/on guards to keep the hand layout. That would leave permanent exceptions that drift again and hide real issues. I could also hand-tune the layout to something that happens to be stable, but that is fragile. Running the formatter over each affected file and accepting its output is the cheapest fix, and it keeps the formatting check meaningful. The new layout of the macro bodies, with a line continuation and spaces inside the braces, does not change the expansion. The preprocessor works on tokens, and `#f` stringification ignores the surrounding whitespace.

What I have to watch is that nothing semantic moves while whole tables are being reflowed. Each array must keep the same entries in the same order. The print tests check exact substrings and field order, and a count of "gyro_z_bias_temp = " occurrences, so a dropped or reordered entry would surface there. The range bounds in kV4ChecksHead have to carry over digit for digit. So do the scale divisors in kV7Sensors (1024.0 for accl, acclH and gyro; 256.0 for mag). So does each sensor's trio of bias offsets. I will read those tables side by side afterwards rather than trust the reflow blindly.

The other files belong in the same pass so the tree ends up consistent. Another calibration source has the same style of Q50 and count-field macros and a shared Q50 table that needs the same treatment. The header's struct comments and the validation and print tests need realignment. The offset comments in the header are documentation only. They should keep the same numbers and only move columns.

For testing, no new behaviour needs pinning, so the existing suite should pass untouched. The validation range cases, the v4/v6 print layout test and its exact field counts are the relevant guards. Beyond that, the real check is idempotence. A second formatter run over these files should produce no changes, and a format check in CI, if one exists, should come back clean.